How the tool ends a run is hard to follow and hard to test. A translation setup failure (no TINDRALDIR, or no locale directory) ends the process from inside the translation loader, out of main's sight. A failed registry save is passed back through a global flag. Quiet mode has its own exit-code enum, and elsewhere a bare -1 stands for "refused". The codes installers see should stay as they are: 0 done, 1 problem or failed save, 2 no mode given, -1 refused before any change. Every exit should be decided in one place, from what the run itself reports.

Today `loadTranslations` calls `failSetUp`, which shows a warning and calls `std::exit(-1)`. So the one path that skips main's return statements sits in a helper. `runMode` returns only a bool for "a mode was understood". Whether the save failed comes from `registrySaveFailed()`, which reads the file-level `saveFailed`. In quiet mode, `problemReported()` decides between done and problem. The exit statuses are split between the `QuietExit` enum, literal `-1`s and a literal `1`.

I want `loadTranslations` to return the problem text (empty when setup is fine). Then main shows the warning and returns the refused status itself. `runMode` should return one outcome that carries three things:
- whether a mode was understood,
- whether the save succeeded (always true for ModeNone, which saves nothing),
- whether the count of reported problems grew during the run, taken from `problemsReported()` at entry and at return.

That removes the global, and the problem flag now covers this run only. I prefer this to keeping the flag and adding more getters, because the caller then gets everything from one call. The two gates can share one condition, since both return refused.

A single enum with named statuses, plus a helper that maps an outcome to a status, keeps the order that matters. A failed save yields 1 before usage or problem is looked at. In quiet mode the window text is printed only when the save succeeded, as today. When the save fails, even without -quiet, the run returns 1 without showing a window.

Tests, probably built on the hive fixture, should pin each status:
- missing TINDRALDIR returns -1 after the warning;
- no mode gives 2;
- a clean install gives 0;
- a shown problem gives 1;
- an unwritable hive gives 1 with nothing printed on stdout.